Tests in one binary share a process, but any screen whose shared accessor finds nothing installed quietly builds the real default engine and keeps it for the rest of the run. A test that forgets to install a fake then runs on real threads and devices without anyone noticing. Tests need a way to make that case stop loudly and name the missing type.

Today `getOrMake` returns the installed instance if there is one. If not, it runs `make` once under `call_once` and keeps the result in `m_default` for the whole process. That is right for the app. In a test binary it hides a missing install: the real default is built silently, it can hold devices, and later tests inherit it. I want a single process-wide switch that tests turn on. With it on, an accessor that finds nothing installed writes to stderr and aborts. The check sits before `call_once`, so no default gets built. I use `__PRETTY_FUNCTION__` so the message names the slot's type without adding any per-slot naming.

The switch is a plain `std::atomic<bool>` in a non-template struct, so one flag covers every `SharedInstance<T>`. It can be read from any thread without taking the slot's lock. I abort rather than throw because the accessor may run on a worker thread, where an exception would be lost. Test support probably needs to set the flag before any screen is built, and it still needs a look where that happens. A test should show that an empty slot aborts with the type in the message, and that an installed instance is still returned.